The gateway's reader source drives the reader through the raw C calls. It keeps its own table of baud codes and its own status formatting. When something fails, the log only says "status 0x30" or similar, and the operator has to look the number up. The library now has a C++ interface whose errors carry a named, explained status. The reader source should use that interface so the daemon's messages say what went wrong, baud and mode handling lives in one place, and polling, active mode, reconnect and liveness checks behave as they do today.

Today `ReaderSource` holds a raw port handle and an address byte. `open()` calls `OpenNetPort` or `OpenComPort`, translating the baud rate with a local `baudCode` switch. In active mode it sends `SetMask`, `SetTIDParameter` and `SetWorkMode`, packing the mask address into two big-endian bytes and padding the mask to 32 bytes. `poll()` calls `Inventory_G2` into a 5000-byte thread-local buffer. It treats statuses 0x01 to 0x04 as tag records and 0xFB as an empty field. `drain()` reads up to 8000 bytes with `ReadActiveModeData`, and `alive()` calls `GetReaderInformation`. Every error except the TCP closed-connection one goes through `statusText`, which produces only a hex number.

The fix is to hold an optional `morvent::Reader` and let its `morvent::Error` carry the status and text. The library already keeps one table of status names and meanings, and the C++ wrapper throws with that text. Patching `statusText` to look up names would keep the raw buffers, the hand-packed mask and the duplicated baud table alive. Only the wrapper removes all three. The mask and TID settings don't change after construction, so I build the `InventoryOptions` once in a real constructor instead of repacking them on every poll. The header gets `<optional>`, `morvent.hpp`, `reader_` and `options_` in place of `port_` and `address_`.

The poll loop keeps its failure policy. An inventory that returns tags resets `failures_` and yields Ok, and an empty list yields Quiet. This relies on the wrapper reporting "no tag answered" as an empty result rather than throwing; that is probably so, but it needs a look. On an exception I take `e.status()` and apply the same rule as before. An invalid port is lost at once. A link failure is lost on the second in a row, and anything else is lost at the fifth.

Active-mode draining is the delicate part. Before, the TCP read returned `MORVENT_NO_DATA` when the peer closed, and that was the only "connection closed" signal. With the wrapper, I treat a `MORVENT_COMM_ERROR` on TCP as the one-second wait timing out on a quiet reader, and I note that it waited. An empty result on TCP without waiting means the reader closed the connection. On serial, any thrown error now ends the link, which is broader than the old rule of losing the link only on an invalid port. I need to confirm the wrapper doesn't throw for an ordinary empty serial read, or quiet serial readers will reconnect in a loop. Without a mask, active mode sends an EPC-bank mask at address 0 with zero bits, where the old zero-length `SetMask` sent the configured bank and address.

`close()` tries to put the reader back into answer mode and swallows any error, since the link may already be gone. It then resets the optional, which presumably closes the port in the wrapper's destructor; that is worth checking. `alive()` counts only link failures as dead, as before, and now includes the named text in the message. The serial device override through `MORVENT_COM1` stays as it is.

Tests should pin down four things. An open failure message carries the library's status text rather than a bare hex code. An empty inventory gives Quiet with `failures_` reset. The thresholds of two link failures, one invalid port and five other errors still hold. On TCP, a timed-out wait is Quiet while an immediate empty read is LinkLost. `takeActiveFrames` is untouched, so its existing frame tests should pass unchanged.